The test that claims to check the update line before any read does not check that: the start-up read replaces the text, so it only checks that writing a fresh value reaches the label. It misleads readers and should no longer stand.

InitialUpdateLineBeforeAnyRead mocks every mirror with a closed reply and starts the app. It then writes "⏰ آخرین بروزرسانی: دریافت نشده" into last_update_time through set_text_of and expects update_label->text() to equal that same string. Its own comment admits the start-up read overwrites the initial line. So it only proves that a variable write is copied verbatim into the label. Nothing about the state before a read is pinned, despite the name.

I could rename it instead, but the read-underway test is being rewritten to compare the label's -text from cget against app->display_text(...), not against the raw string. That probably means raw-text equality on this label no longer holds. A copy check would then be wrong as well as redundant, so I drop it instead of repairing it. Whether set_text_of still has other callers needs a look. No new test replaces this one here.